The report format designer windows (delivery ticket and shift report) always open at 1100 by 620. On small screens such as 1024 by 768 or 1280 by 800 they can spill past the available area, which hides buttons or the preview. They should open over the window they belong to and fit the screen. Where the screen has room, they should keep the designed size.

Right now frmReportFormat calls resize(1100, 620) in BuildControls and leaves placement to the window manager. Nothing limits the size to the screen's available geometry, and nothing moves the window to sit over its owner. The help viewer already solves the same problem. Its start-geometry code works out the frame margins from the window it opens over, clamps the size to the available area, centres the window and pulls it back inside the edges. I'd rather move that code into a shared helper than copy it, so the help viewer and the designer use the same placement.

In the designer I'll keep the size in a constant, override setVisible, and place the window only on the first showing. A flag makes sure the user's own moves are not undone later. I pass the owner's top-level window, or nothing when there is no parent. The test should open each designer, in English and in French, over a window of the program. It should check that the frame, every button and the preview lie within the available area, and that the size stays 1100 by 620 wherever the screen has room for it.